The header of this converter file describes only in the abstract how one seat's draw and discard streams become mjai events. It never spells out what the stream texts look like. Tile numbering, the meld letters and how their position names the source seat, riichi and its 60, and the 0 placeholder against a daiminkan all have to be worked out from the parsing code. Reviewers and contributors need that format written down, with examples, next to the code that reads it.

The file's opening comment says what the converter does: call texts decoded, riichi split into two events, tsumogiri filled in from the paired draw, daiminkan zeros dropped. It never says what the inputs are. Anyone checking the decoding has to reconstruct the Tenhou notation in their head. Tiles are two-digit numbers, with 15 for 5m and 52 for red 5p. The letter's offset tells where the call came from, and the tile right after the letter is the called or added one. Ankan's letter sits at 6, and the tile after it is read first. Discards can also hold 60 and 0.

I'll extend the header comment only and leave the code alone, matching the header being written for the game-merging file. A compact table of each kind with its positions and a concrete example string is clearer than scattering remarks over the parse functions. The examples need checking against the parser: positions 0/2/4 for pon and kakan, 0/2/6 for daiminkan, chi always at 0, and r60 for riichi on the drawn tile. I also want to make clear why a 0 stands in a discard stream: the kan takes the turn's draw and nothing is discarded for it. Nothing behaves differently, so no test changes.